Several source files no longer match the project's formatter settings. Some short one-statement functions are spread over three lines, while other lines run past the column limit. An initializer list's alignment has also drifted. Because of this, running the formatter on any of these files produces a noisy diff unrelated to the edit at hand, and a format check would likely flag them. I want the affected files, including the HTTP event-stream and error-classification code, brought into line with the formatter's output. Nothing in their behaviour should change, so that future reviews show only real edits.

The file holds `classifyHTTP`, `classifyAnswerBody`, `isWellFormedURL` and `HttpEventStream`. Its logic is fine. The layout simply disagrees with what the formatter now produces. Three one-statement bodies are written as braced three-line blocks: `connectionLost`, the `HttpEventStream` destructor and `stopWork`. All of them fit on one line within the column limit, and the formatter collapses such short functions. `retryAfter` falls in the same case; its single line is long but still within the limit. The reverse also happens. In `readBody`, the condition that chooses `Phase::answerBody` is longer than the limit. The whitespace-skipping `while` condition breaks at a spot the formatter would not pick.

The cause is probably that these files were edited by hand, or formatted under different settings, and nobody re-ran the formatter afterwards. Other files in the project show the same drift. Examples are a `sendGet` signature, a `std::sort` call with a lambda, `Log::event` calls with inline initializer lists, and trailing comments on struct members that are not aligned. So this is not a one-file fix. I want the whole set reformatted together, so the tree reaches a stable state where running the formatter again changes nothing.

I could hand-edit only the lines that look wrong. That is likely to miss cases, like the `temporary` list in `classifyAnswerBody`, where the formatter aligns columns by padding after `overloaded_error` and `api_error`. It could also produce layouts the formatter would undo later. Running the formatter itself and accepting its output is the only way to get a layout that stays put. I will not add any semantic cleanup at the same time, such as folding the character comparisons into a helper. Mixing that in would hide real edits inside a whitespace change and defeat the goal.

The edge cases are about keeping meaning exact while lines move. The `readBody` condition keeps its parenthesised grouping. The check is `c` equal to `{`, `[` or `<`, or else not stream-like, a non-empty Content-Type, and no "event-stream" in that type. Only the break point should move. The whitespace loop must still test space, tab, carriage return and newline in the same order, after the optional three-byte BOM skip. The `temporary` list must keep all six entries. In other files, one reformatted `switch` in `collect` changes how its `stop` and `status` cases are laid out. I need to check that `cutOff = e.reason` and both `break` statements survive unchanged. The odd wrapping of `QMetaObject::invokeMethod` in `cancelLater` is the formatter's own choice, and I'll leave it that way.

Nothing else needs code changes. If the formatter's settings file is part of what changed, it should be committed alongside the reformatted files, so that contributors and any check produce the same output. That still needs a look.

A test for this is mostly a guard rather than new behaviour. The project should build cleanly, and the existing tests for error classification and stream parsing should pass without edits. That matters most for whatever covers choosing between an answer body and an event stream from the first non-whitespace byte, and for the list of temporary error types. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the outcome down and keeps it from drifting again.